The line-change encoding for list texts is only tested on hand-picked cases: single line edits, a week of records, and texts that do not fit. Nothing exercises it against many arbitrary edits on texts where the same lines repeat, where the two texts can agree again in the wrong places. Nothing covers mixed line ends or a trailing EOF mark either. I want a test that is broad but reproducible, checking that for any before/after pair the computed changes, applied to the first text, give exactly the second. That would catch alignment bugs that the hand-written cases miss.

Today the tests for `LineChanges::between` and `Text::apply` cover specific shapes. `changesOfLines` uses data rows, `changesOfAWeek` checks a realistic week of records and bounds the size of the changes, and `changesThatDoNotFit` covers the overflow path. Each of these is a case someone thought of. The weak spot in any line diff is texts built from few distinct lines. There a matcher can line up a repeated line at the wrong position and then produce commands that do not rebuild the target. A fixed set of examples rarely reaches that.

So I want a randomized round-trip test. It has to be deterministic to keep failures reproducible, so I use a `QRandomGenerator` with a fixed seed and no global generator. Lines come from a small alphabet of only 12 node numbers, so repeats are common. About one line in eight drops its `\r`, which mixes CRLF and LF ends. Each round builds up to 119 lines, copies them, and applies up to 7 edits: replace a line, remove one, insert one, or move a block of up to 49 lines to a random spot. The move case matters most, because it makes the texts agree again out of order. Each of the before and after texts gets a trailing `\x1A` half the time, so all four EOF combinations occur.

Some edge cases need care. The lines can be empty, so the edit loop stops when `edited` is empty, since `bounded(0)` would be invalid. The block length is clamped with `std::min` to the lines left after `at`. The insertion point is drawn from `size() + 1` so that appending at the end is possible. This needs `<algorithm>` and `<QRandomGenerator>` included, and the slot declared in the class.

The assertion is purely about correctness. `apply` must succeed and `joined()` must equal `after` byte for byte. I deliberately do not bound the change size here. Random moves can legitimately cost a lot, and a size limit would make the test fragile without checking what matters. I run 400 rounds, enough to cover many shapes while staying fast. If this exposes a mismatch in the diff code, that probably needs a separate look.